Building an output name in the work folder now also checks the folder and adds "_2", "_3" when the name is taken. Callers that mean to replace a file within the same second therefore get a different name. Naming should stay predictable, and only the export, which never overwrites, should avoid taken names.

Right now `makeOutputUrl` builds base, "_", the stamp and the extension, then walks "_2", "_3", ... while `fs::symlink_status` says the name exists. That mixes two jobs. Callers that want to replace a file can't get the plain stamped name back within the same second. I'll make `makeOutputUrl` return only the stamped name and put the free-name search in its own function that takes any URL. `EditViewModel::exportVideo` will wrap its call in that function. Other callers of `makeOutputUrl` probably expect the plain name, but they still need a look.

Since the new function gets a whole URL, it has to split off the extension itself with `QFileInfo::suffix`. A name with no suffix gets the counter at the end. A hidden name like ".hidden" has an empty `completeBaseName`, so it should be treated as having no extension and become ".hidden_2". Dangling links must still count as taken. Tests should pin the repeated plain name, the "_2" and "_3" steps, a free URL coming back unchanged, the link case, and both extension edge cases.